The plug-in tests copy the same scaffolding from file to file. Both the controller tests and the report-job tests build the same test machine, reference server, plug-in, controller, host application and event recorder, and each wires them together in its own constructor. The fake host lookup window is also written out more than once with small differences, and so is the key format it builds. I want one shared way to stand up a hosted plug-in, with either a TCP server or an in-process server, and one shared lookup fake, so the test files stop drifting apart.

Right now the plug-in host header defines its own HostLookupWindow. It turns each F2GetData request into a "prog;query;param|param...;single|multi" key, records it, and hands back queued answers in turn, returning Empty once the queue runs out. Another test-support header has a LookupWindow that builds the same key but always returns a single fixed answer, plus a Validator for QueryData and CheckValue. ControllerTest and ReportJobTest each declare the same set of members: TestMachine with code page 936, a ServerHarness on server.db under drive C, Plugin, a controller taken from GetController, a HostApplication and Events. Each constructor sets ApplicationObject and OnEvent, and each destructor deletes the controller. The only real difference is that ReportJobTest can also register the report counter class and point the client at 127.0.0.1 when the server runs in-process.

My plan is to move the lookup and validator fakes into a single HostLookup support header that both places include, so HostApplication holds a shared LookupWindow. I also want one gtest fixture base in the plug-in host header that takes a flag choosing an in-process server or a TCP daemon. Each suite could call a shared setup helper instead, but the members are identical and the controller has to be deleted in the destructor, so a base class keeps ownership in one spot. ReportJobTest then derives from the base and from WithParamInterface<bool>, forwarding GetParam() to the base constructor. That works because gtest sets the parameter before the fixture is built. ControllerTest uses the default, which is TCP, and keeps only PumpMessages.

The part to be careful with is member order. The server's database path depends on machine, and the controller depends on plugin, so the declaration order has to stay machine, server, plugin, controller, host, events. The two lookup fakes also differ in behaviour, queued answers against one fixed answer. The merged fake has to cover both, and the tests that set a single answer probably need checking against whatever interface it ends up with. The host header now needs gtest, ServerHarness and TestMachine, while the two test sources can drop their own ServerHarness and TestMachine includes. The deque include moves out with the old fake, and memory is needed for shared_ptr.

For tests, the existing controller and report-job suites should pass unchanged. ReportJobTest must still run under both parameters, so the in-process server path really registers the counter class and uses the address without a port. The lookup request keys recorded by the shared fake should match the old "single"/"multi" format exactly.